The messages that explain why a book can't be opened for export are fixed English strings. The rest of the interface can be shown in the user's language, but these reasons cannot. Users who run the program in another language should see them translated, including the catch-all "error N" message for unexpected codes.

ExportOpenFailureText maps each SourceResult to a literal English string. kShortRead and kSeekFailed share the "damaged or truncated" text. The default case builds "cannot read the book (error N)" by concatenating the numeric code. Nothing goes through the translation catalogue, so these strings never reach translators. The same pattern is being converted in the handheld writer and the dictionary parsers, all in the "messages" context, so I'm using that context here too.

Each fixed return becomes translate("messages", ...) with the English text unchanged, so English output should stay the same. I'm including user_texts.h for that. The default case can't stay as a concatenation, because word order differs between languages. It becomes a single catalogue entry with a %1 placeholder, and Fill substitutes the code. The string extractor needs to see every literal, which it probably does since they are passed directly to translate. A test should check that, with no translation loaded, each code still gives its English text and an unknown code gives "cannot read the book (error N)" with the right number.